The fuzz check for date texts covers ParseDate and FormatDate round trips, but not the batch mode's allocation-free date reader. That reader can drift from ParseDate, accepting or rejecting different text or reading different numbers. RequireCivilDate is only checked for raising EUsageError and nothing else. The check should hold both to ParseDate and the civil-date predicate so disagreements surface.

Today DateRoundTrip calls ParseDate and returns if it raises EUsageError. Otherwise it checks that formatting the result and parsing it again gives the same DateParts. It then calls RequireCivilDate and swallows EUsageError, so the only thing pinned there is that no other exception escapes. The batch converter reads dates through ParseDateQuietly, which takes an out parameter and returns a bool so that nothing is allocated per line. Nothing ties it to ParseDate, and a drift in either one would go unnoticed.

I'll call ParseDateQuietly on the same text before trying ParseDate. If ParseDate rejects the text, the quiet reader must also reject it. If ParseDate accepts it, the quiet reader must accept it and produce equal parts, which needs tools/BatchConvert.h to be included. For RequireCivilDate I'll record whether it raised and compare that against IsCivilDate. This pins the exact set of dates it refuses, not just the type of exception it throws. The header comment needs to describe these stronger properties.